When the clients desktop opens or is activated, the office's figures for the year (activities, phone calls and hours worked) are read in one go after the first paint. On a large office this read holds the window: clicks and repaints wait until every statement behind the office totals has finished. The window should stay responsive while these figures load, answering input between short pieces of work. The totals it ends up showing must be exactly the ones a full refresh gives for the same year, and database errors must still be reported.

Today activateStep queues one closure with afterFirstPaint, and that closure calls aggiornaCifre. aggiornaCifre calls GetTotaliStudio, which probably reads the year's activity and phone-call counts and the office hours through oreStudio, then fills in the client's figures and the shares. oreStudio runs a chain of statements. It finds each distinct TEMPO_IMPIEGATO with repeated MIN queries, up to kTempiContati. It then runs one COUNT per time over the period. If a time is invalid or there are too many times, it falls back to a single GROUP BY. All of this runs inside one event-loop turn, so on a large office the window freezes for the whole sum of these queries.

No single statement here is the problem. The problem is that they run back to back with no break. The Form base class is gaining afterFirstPaintInSteps, which takes a step that returns whether more work is left, and kStepNs, a slice of about 8 ms. I will use it. I considered a worker thread, but the data layer's connection is probably tied to the GUI thread, and every other deferred read goes through Form. Cutting the work into statement-sized pieces keeps it on the same path.

I will rewrite oreStudio as a small class, OreStudio, whose passo() runs exactly one statement and returns true while more are left. It still searches for times, then counts each one, and falls back to the GROUP BY, which is one statement and cannot be split further. The free function oreStudio becomes a loop over passo(), so its result and its other callers stay the same. I will split the year-wide activity count into twelve monthly queries, because one statement over the whole year is itself long on a big table. Each step runs months, then OreStudio pieces, until the slice's time is used up. The state lives in a shared_ptr Studio captured by the step: the anno, the OreStudio, the month reached and the running sums. It survives between turns, and it goes away when a destroyed window drops its pending work.

There are edge cases. Months are half-open ranges, but December must end with <= on 31 December so that the year's edge matches the rest of the year's reading. I need to check that GetTotaliStudio bounds the year that way. If the year changes while the steps run, the gathered sums belong to the wrong year. In that case I call aggiornaCifre and read the new year whole. cifreInAttesa_ must now be cleared only when the work ends, and also in the DbError handler, or a failed read would block every later refresh. finishPending still runs every step to its end, so callers that need the figures at once get them.

The rest follows. aggiornaCifre splits into itself and mostraCifre(studio), which takes the office totals ready-made and does the client's half and the shares. I pass {attivita, ore rounded to 2 places, telefonate, empty string}. I have to confirm that this matches the shape and rounding of GetTotaliStudio's list. The header gains mostraCifre. The Form changes to pending_, runPendingStep and queuePendingStep come with this work.

A test should check that the stepped totals equal GetTotaliStudio for the same year. It should cover activities on the first and last day of a month, on 31 December, and on 1 January of the next year. It should cover more than kTempiContati distinct times, which forces the GROUP BY path. It should check that finishPending gives the same figures synchronously, that a year changed mid-way shows the new year's totals, and that an error in a middle step clears cifreInAttesa_ so a later activation reads again.